The import window, the statistics windows and several models ask for the whole contest model, even though they only need the contest that is currently open. They should depend only on that open contest. This cuts coupling and lets tests build them without the full model.

Today ImportWindow::ausführen takes a ContestModel& and includes contest/ContestModel.h. It first calls contest.hatContest() and shows the hint "Bitte zuerst einen Contest anlegen oder öffnen." when nothing is open. Beyond that it only passes the contest on, probably to ImportModel and ExpImport. So the broad model type is more than this window needs. I am narrowing the parameter to the open-contest type from contest/OffenerContest.h. I am not adding a separate interface just for this window, because the statistics windows, the map, QSL, call-info and import models all need the same narrow view, and one shared type serves them all.

The narrow type must still offer hatContest(), or the guard breaks. The header's forward declaration and the ausführen declaration have to change together with the definition. ExpImport's constructor and its stored member change the same way. Callers, probably the main window, must now pass the open contest instead of the model. A test should pin down that ausführen with no open contest still shows that hint and does not import.